Each benchmark program currently defines its own copy of the small "print a message and exit with failure" helper. The copies can drift apart in prefix and format, and every new benchmark has to paste one in again. The benchmarks should report fatal setup failures through one shared helper, so their failure output stays consistent and there is less duplicated code.

In this file, an anonymous-namespace `die` writes "bench_previews: " and the reason to stderr, then calls `std::exit(1)`. It is marked `[[noreturn]]`. It has three callers: a control that is not a `NumberControl`, a point effect that leaves the worker busy, and a preview under 0.9e6 pixels. I am removing the local copy and calling `bench::die` at each of those spots. I prefer a shared helper to leaving a per-file copy, because the same pattern probably exists in the other benchmark sources. Keeping a copy in each file is exactly the duplication the task is about.

I still need to check that the shared header exists, is included here, and is linked into this benchmark's build target. The shared `bench::die` also has to stay `[[noreturn]]` and exit with a nonzero status. Otherwise the `if (!control)` path would fall through and dereference null. It matters too whether the shared helper prints the program name, or a fixed prefix, in place of the "bench_previews: " this file used. The messages themselves stay word for word. A check worth running is to force one of the failure conditions and confirm the process exits nonzero with the message on stderr.